Two spots in the proxy server source run past the project's line-length limit: the one-line `targetOf` helper and the `UpstreamCall` construction at the end of `chatCompletionsCall`. They should be wrapped to match the project's C++ formatting style, so that format checks pass and the code reads consistently, with no change in behavior.

The helper `targetOf` is written as a one-line function body that builds an `upstream::Target` from a provider's ID, Kind and BaseURL. The `co_return` of `Server::UpstreamCall` in `chatCompletionsCall` packs the target, the "/chat/completions" path and the moved `*rewritten` body onto its first line, and leaves only `requestID` for the continuation line. Both lines are too long for what the formatter probably expects, which looks to be around 80 columns. That would make a clang-format check fail or produce noise in later edits.

I am only rewrapping. `targetOf` gets a normal braced body over three lines. The `UpstreamCall` arguments break after the path string, and the rest aligns under the opening brace. The argument order, the moves and the aggregate initialization stay exactly the same, so behavior cannot change and no test needs to change. The existing tests just have to keep passing. I should run the formatter across the file, and probably across the project, to check that nothing else is flagged.